When an order is sent, nothing tells the user what happens to it afterwards. A rejection from the terminal, a transaction that was never handed over, or a terminal that stays silent all go unnoticed. Own orders for the instrument on screen are not shown either. The user should see rejections and non-sends in the info panel and find them in the log. The user should also see the instrument's live own orders, in both TRI and DLL modes.

Today the session sends orders and refreshes the order book, and that is all. InitAll sets up the output mode and empties the exchange files for TRI. RefreshTick watches the terminal and hands the result of RefreshDOM straight to noteBookRead. Nothing reads replies, and nothing remembers which instrument is shown. The new OrderTracking object gets the replies. It needs the reply source at start-up: the quik.tro file for TRI, library callbacks for DLL, and nothing otherwise. It also needs ReplyTimeout and the view as its panel. I call start there and clear the followed class and ticker, so a re-init forces the instrument to be announced again.

In each tick, followShownInstrument runs before poll. That way a change of shown security resets the tracker before replies are matched, and in DLL mode it asks the library to follow orders for the new pair. I keep the RefreshDOM result in a local variable so the book's own quantities are fed only when the read succeeded. That also avoids handing the tracker a stale table. The own-orders list is redrawn only when takeOrdersChanged reports a change, not on every tick. Tests should pin down that a shown-instrument change marks the orders as changed. They should also check that a failed book read feeds nothing, and that the None source leaves nothing tracked once an order is handed over. The view probably needs showOwnOrders added.